The pathfinder accepts start points that lie off the map and footprint sizes far larger than the map. Arithmetic on these inputs can run outside 32-bit integers. Such requests should simply be refused, with no overflow and an empty result, so that bad or extreme caller input cannot corrupt a search.

Today find_path only raises width and height to at least 1 with std::max. It then divides from_x and from_y by pass_cell_size and multiplies width and height by pass_cell_size into int32_t w_units and h_units. A huge footprint overflows that product. A negative or out-of-range start gives a cell index off the grid before any check runs. smooth_route also multiplies width and height by pass_cell_size with no upper bound. I'll clamp width and height to between 1 and pass_cells in both places, because a footprint larger than the map can never fit anyway. find_path should also return false early when either start coordinate is below 0 or at or past map_world_size. Clamping keeps the later logic unchanged and is simpler than widening the arithmetic to 64 bits. path_result_count is already zeroed before the early return, so the result stays empty.

The test should draw a one-cell zone and try starts of -1, 32768, INT32_MAX and INT32_MIN on each axis. Every one must be refused. The sanitizer build should report no signed overflow for any of them. The test should also pass an enormous footprint such as 33554432 with an on-map start, expect the search to be refused, and expect path_result_count to be 0.